When a PinConfigs Info.plist has two HDAConfigDefault entries for the same codec and layout, codec verify reports an error and exits with 1, as if the layout could not be recognised. The duplicate only leaves it unclear which entry the driver takes. It should be a warning that says so, so verify succeeds and fit stops counting it as an error.

In the Checker, duplicates are caught by recording each codec and layout pair in `seen`. A second hit adds a Severity::Error ending "the layout's id is not unique". The header comment for checkResources puts "two HDAConfigDefault entries for the codec and one layout" in its error list. A duplicate does not stop the layout being matched, though. The real problem is that we cannot say which ConfigData the driver applies. That is the doubt that "no HDAConfigDefault entry for the codec" already stands for, and that case is a warning. So I am lowering it to Severity::Warning, with the message saying that which entry the driver takes is not known. In the doc comment I move this case from the errors to the warnings, next to the missing-entry case.

Tests need updating too. The FindsEachFaultWhereItIs case now expects a warning with the new text. In the verify command test, layout15 now exits 0 with a warning. A layout14 case also covers the missing-entry warning. The exit code should follow whether the expected line starts with "error". In fit, layout 15's error count drops by one, from 3 to 2.